Today a tax-change run backs up a table only if its first backup file is missing. From the second run on it writes nothing new. A restore then returns the state before the first run, not before the last one. Numbered extra backups are found by counting up from 1 until a number is missing, so a gap or a half-written file left by a killed program can make a new backup take an older one's number. Each run should write its own backup of every table it changes, under a name no earlier file has used. The run's record should be able to say exactly which file was written and vouch that it is whole, so a restore after a crash or kill gives back the state before the last committed change.

Right now `backup_table` looks only at the generation-0 path. If `File_Exists` finds it, the function sets `existed` and returns without writing anything. So every run after the first changes the tables with no backup of their state just before the change. `Backup_As_New` does write a fresh generation, but it picks the number by walking up from 1 while `Path_Exists` holds. `Newest_Backup` walks up from 0 until the first missing name. Both assume the numbers are unbroken. A deleted middle file makes the next backup reuse a low number, and the newest file is then no longer the highest one. `PendingFile` writes to a ".tmp" beside the final name with CREATE_ALWAYS, so a ".tmp" left by a killed process is quietly overwritten by a later run under the same number.

I want one public routine, `Backup_Table`, that every run goes through and that always writes a new file. The first backup keeps the plain name and is never rewritten. That test uses `GetFileAttributesW`, not `File_Exists`, so anything standing under that name, whether a hidden file or a folder, counts as taken. Every later backup gets one more than the highest generation present in the folder. I find that number by listing the stem followed by "_" and any suffix. I parse the number after the stem with `wcstol` and keep it only if what follows begins with ".CSV", compared case-insensitively. That way a leftover "X_7.CSV.tmp" also counts and the next backup is 8, not 7. I ignore values of 1000000 and above so a stray huge name cannot push the count out of range. Names with no digits parse as 0 and never win. Scanning the folder rather than counting upward is what makes gaps harmless.

The result has to carry the file's name, not a full path, because the run record stores it and the restore later finds it in the backup folder. So `Backup_Generation_Path` becomes `Backup_File_Name(table, generation)`, which returns only the name. The failure message now names the file actually attempted rather than always the first backup's name. `Newest_Backup` and `Backup_As_New` go away. Which backup to restore is now decided by the run record, not by whichever file has the highest number.

A file existing whole under its final name is not proof enough for the restore. The file could later be cut short, replaced or edited. So `Write_CSV` gains an optional `FileSeal*` and fills it from the pending file only after `complete()` has moved the file into place. If any step fails, the seal stays untouched and the function returns false. `PendingFile` leaves this file so other code can share it, and it needs a `seal()` accessor. The three `Backup_Mise`/`Giju`/`Tenp` wrappers keep their message behaviour through a small `backup_shown` helper.

Elsewhere, the runner has to record each table's file and seal and append the record line before the first change to that table. It should probably settle any unfinished record from a killed run first. It also takes the changed row counts from the jobs themselves instead of counting them beforehand. The CSV reader has to check the seal before trusting a file. Callers of the removed functions still need a look.

Tests should pin down the following. Repeated runs produce the base name first, then 1, 2 and so on. A gap such as 1 and 3 present gives 4. A leftover ".tmp" at the highest number is skipped. A folder under the base name forces a numbered file. A failed write leaves no file and no seal. Finally, a sweep that ends the program at every database request of a run and of a restore. After each kill the tables must be all before or all after the change, every finalized backup must be whole, and the next restore must give back the state before the last committed change.